The inspect tool's source CSV only gives x, y, pixels, peak and sum. It is becoming a full catalogue with id, background, iso and auto fluxes and their errors, S/N, FWHM, ellipse shape and flags. Tests that print the sample object need one shared way to check that richer output.

The shared test helpers currently offer sample_object() and codes_of(), but nothing for the catalogue. The source header now has eighteen columns, so copying the header and the row checks into every test that runs the CLI or writes the CSV would drift. I'll put the header, without its line end, in one constant beside sample_object(). It has to stay identical to kSourceHeader minus its newline, and a test should probably compare the two. I'll also add one checker, expect_sample_catalogue, that the tests can call.

The checker can't hard-code every float, because the background comes from the mesh. It should pin the relations instead. With one sky mesh, background and RMS are the same everywhere, so flux_iso = sum − pixels × background. The errors scale as the roots of the pixel counts, and snr is their quotient. It should also pin the exact facts: CR LF line ends, and the 40/20/20 group first, then the single pixels at (0, 3) and (4, 0), each with its count, peak, sum and rank. The single pixels should be centred on themselves and flagged as touching the border, and the group's centre should lie among its pixels.